The case-sensitive path of find0 is slow on large texts, such as megabyte answers: it steps through the text one character at a time and checks for a match at every character boundary. I want it much faster on long inputs, with exactly the same results as today. A match must still start only on a character boundary, never on the second byte of a two-byte character.

Today, when ignore_case is false, find0 starts at from and reads each byte. It compares sought there when the byte equals sought's first byte, then advances two bytes if the byte is 0x80 or more and one byte otherwise. The comment about skipping ASCII runs quickly does not describe what the loop does: it touches every character. I want to let memchr find each occurrence of the first byte and only then decide whether that hit is a character boundary. A byte below 0x80 always ends a character, whether alone or as a second byte. So I walk back from the hit over bytes of 0x80 or more, stopping at the last byte below 0x80 or at the last boundary I know. If that run has odd length, the hit is a second byte. I then resume just past it and treat that position as a boundary. This matches the old stepping, which paired any high byte with the byte after it.

The backward walk never goes below the known boundary, so the whole scan stays linear. This assumes from is itself a boundary, as the old code also did. After a real mismatch, the next boundary is j plus two if the first byte is 0x80 or more, otherwise j plus one. Tests should compare results with the old byte-stepping scan. They should cover an ASCII first byte that appears as the trailing byte of a pair, a sought text that starts with a high byte, odd and even runs of high bytes, a nonzero from, and the not-found case.